The saved-games manager learns how to read the player's fleet only when the player library's InitializePlayer runs, and only if the manager already exists. Hence a cached record can silently lack plane entries, and the connection check cannot see whether the reader was ever connected. The reader should be wired at install time and be checkable like the other hooks.

Right now SavedGameManager holds fleetReader as a private per-instance member, set through SetFleetReader. InitializePlayer calls that setter only when SavedGameManager::savedGameManager is non-null, so the reader depends on startup order. Nothing can verify it was set. Without a reader, a cached record keeps one unused plane entry. I'll make fleetReader a static inline public member and assign ReadFleet to it in InstallPlayer, next to the other connections. Then the order of the Globals startup steps no longer matters. I'll also expose it through a kSavedGameHookList using KESTROVA_STATIC_HOOK and add that list to the hook tables the connection test walks.

SetFleetReader goes away, so the saved-game cache tests need updating. SetUp assigns ThreePlanes directly, and the per-case loop assigns testCase.planes. Because the reader is now static, it outlives the fixture. TearDown must reset it to nullptr so no later test inherits a reader it didn't ask for.